Tests that fake the database layer can make a statement fail, but they cannot make something happen just before a given statement runs, such as another program replacing or moving the members database. Without that, we cannot test how a Save behaves when the files change under it partway through its statements.

The fault recorder in the testsupport namespace already hooks every statement. It records the statement's text, and failStatement lets a test make the occurrence-th statement whose text contains a piece (case ignored) raise an error. What is missing is an action that runs before such a statement and then lets the statement go on. An example is a restore putting a copy of memdb.mdb in place between a debit's own statements. So I'll give the class a beforeStatement hook that takes the same piece-and-occurrence matching as failStatement, plus a std::function. The actions are kept in their own list next to the faults, counted from the moment they are armed.

In the statement hook, actions should run before the faults, so one statement can both trigger a change and fail. An action may arm a further action, which grows the list while it is being walked. So I'll walk it by index, not with a range loop, and copy the function before calling it, because appending can invalidate the reference. A test should pin down a restore mid-debit, where the Save lands once on the copy, and a file moved away, where the Save is refused.